The Windows and POSIX platform files each carry an identical copy of the logic that caches the host executable path: keep the first successful read, and ask again after a failure. The two copies can drift apart. There should be one shared implementation that both platforms use, with the same behaviour as today.

In the Windows file, GetHostExecutablePath keeps the first ReadExecutablePath result in a function-local static. On success it copies the stored path out and returns kOk. If that first read failed, it calls ReadExecutablePath again and returns that fresh result, so failures are never stored. The POSIX file has the same body and the same ExecutablePath struct, which pairs a ResultCode with a PathBuffer. Only ReadExecutablePath really differs by platform. I plan to move the struct and the caching logic into a shared header as a template, RememberedExecutablePath, that takes the reader as a non-type template parameter. Each platform keeps its own ReadExecutablePath in its anonymous namespace and passes it in. Because every instantiation is a distinct function, each platform still gets its own static.

The behaviour has to carry over exactly. The static must be initialised once even when threads race to it. A failed first read must not stick, and later calls must retry. On failure, the path from the retry must still be written to the caller. The comments that explained why caching is done move along with the logic.

A test should check three things:
- A reader that fails once and then succeeds yields an error first, then kOk.
- Later calls call the reader again.
- Separate readers keep separate caches.